The code page tests keep a separate test just for characters the active page cannot hold turning into question marks. That check is really about single-byte pages, so it belongs with the single-byte coverage. Folding it in keeps the suite smaller and easier to follow, with no loss of what it checks.

Today a test, UnrepresentableCharactersBecomeQuestionMarks, sets code page 1252 through CodePageScope. It checks that a CJK character in UTF-16 becomes "?", that a UTF-8 emoji outside the BMP becomes "?", and that an e acute maps to the single byte 0xE9. SingleBytePages already loops over single-byte pages and round-trips every byte through Utf16ToAnsi/AnsiToUtf16 and Utf8ToAnsi/AnsiToUtf8. So the fallback behaviour fits at the end of that test: after the loop, I open a CodePageScope for 1252 and assert the same outcomes. This looks like the same consolidation being done in the other test files.

I keep both the in-BMP case (u"a\u4E2Db" giving "a?b") and the beyond-BMP case. To save a line, I join the emoji and the e acute into one UTF-8 input and expect "?\xE9". That still checks that a four-byte sequence becomes exactly one question mark and does not swallow the next character. A short comment says the characters can be in or beyond the BMP. The scope has to open after the loop so it doesn't interfere with the per-page scopes.